Pass commands keep the whole input and the whole output in memory whenever the input is not GBK, the output must be written in another encoding, --lf is given, or the input comes from a pipe. Only a GBK regular file going out as GBK with CR LF is streamed. A large UTF-8 or UTF-16 language file, or any file sent through a pipe, therefore costs memory in proportion to its size, several times over. Every input, in every encoding and from a file or a pipe, should stream block by block, and the output should be the same as today's.

Today run_pass_command first works out how the input is written. For a regular file, scan_regular_file checks for a BOM and then scans with pread until it hits a byte that cannot be UTF-8. Anything else is read whole into `held`. The code then picks between two roads. run_passes streams raw blocks through the PassChain into a DescriptorSink. run_passes_on_content takes the whole content already in the program's bytes, turns line ends to CR LF for --lf or --crlf, collects all output in a TextSink, applies with_lf_line_ends, and converts the result back with file_bytes_from_program. The second road is taken for pipes, for non-GBK input or output, and for --lf, so the common UTF-8 case holds the input and the output in memory together.

The cause is that decoding and encoding only work on whole strings here. I want one road. An input reader yields program bytes block by block, and the sink encodes as it writes. The other reader and encoder headers already describe this. InputReader decides at the first block when there is a BOM. Without one it passes blocks on unchanged while they are plain ASCII, which GBK and UTF-8 read alike. At the first other byte it looks ahead to decide: a regular file in place, anything else by holding the rest. Its `on_decided` callback lets me set the output encoding at the moment it becomes known. I could instead make the streaming road cover more cases one at a time, but every special case would still need the whole-content conversion behind it. Moving the encoding into the reader and the sink removes run_passes_on_content, read_whole_input, scan_regular_file and the local read_blocks outright.

On the output side, DescriptorSink gets an optional FileBytesEncoder. write_out passes bytes through it, and finish() writes out whatever it kept back, such as a cut sequence or a pending CR. set_encoding only builds an encoder when one is needed; GBK with CR LF keeps the plain write. If an encoder already exists it switches with change_encoding. An --encoding that parses is set up front, and a bare --lf sets up GBK with LF, so the LF conversion now happens as the bytes are written. For that reason the input side turns line ends to CR LF for --lf as well as --crlf (`to_crlf`), as the whole-content road did.

The ordering has a trap. Before the reader decides, ASCII blocks go out unencoded. That is harmless only if nothing non-ASCII reaches the sink first. The dictionary and previous-release passes bring in outside text, and the old-translation rule for plain-ASCII input affects the choice. So when brings_outside_text holds and no encoding was asked for, I call reader.decide before building the chain. output_encoding now takes InputReader::Decision in place of the removed InputForm.

look_ahead now asks the reader to rewind rather than calling fstat and lseek itself. A pipe cannot rewind, so the pass now gets no look-ahead, though the whole-content road gave it one. The read in look_ahead goes through the reader's decoding, so the pass sees program bytes. is_plain_ascii is now called per block on the hot path, so I am making it test words without branches, one stretch at a time, which lets a GBK file stop early.

Tests should run large files in UTF-8, UTF-8 with BOM, UTF-16LE and BE, and GBK, from a file and from a pipe, with and without --lf. They should include many English lines before the first Chinese one, so the decision falls blocks in, and characters of two to four bytes that the block boundaries cut. Each output should match the GBK run converted to the same shape. A translate case should check that English input which turns UTF-8 late still gets UTF-8 output.